The MCP server answers a request with an id that is not always the one the client sent. Very large integers, fractions with many digits or a trailing zero, numbers past any double, or minus zero come back rewritten, or get no answer at all, so the client cannot match the answer to its request. Ids that are objects, arrays or booleans are echoed back, although JSON-RPC does not allow them. Every text, number or null id should come back exactly as written, and any other kind should get the invalid-request error. No line that is valid JSON should go unanswered.

Today the protocol step echoes whatever value sits under "id", including objects, arrays and booleans. The existing line cases show this: an object id, an array id and a false id each come back inside the unknown-method error. The id is probably read through the general JSON parser into a parsed value and written back out from that value. That works for "req-7", 42 and 1.5. It cannot keep the client's spelling of a number. A 20-digit integer or a 400-digit one does not fit in 64 bits. 0.1000000000000000055511151231257827 and 1.50 would be written back in shortest form. 1e400 is past any double, and -0 and -0.0 could easily lose their sign or their point.

So the id has to be carried as the exact text of its token, not as a number. Normalising the number more carefully is no fix, because any parse-and-print round trip can change what the client wrote. I plan to read the line with a strict reader of its own. It keeps the source text of the id member and its kind: string, number, null or other. The answer then writes that text straight into the "id" slot. The same reader decides what counts as JSON at all. Trailing text, two objects, a leading zero, "1.", "+1", "1e", trailing commas, lone or swapped surrogates, raw tabs and malformed UTF-8 all stay unanswered, and the step-level cases will pin that down.

The JSON-RPC rule for ids also lands here. A text, number or null id is echoed. Any other kind gets -32600 with a null id and the message "Invalid request: the id must be a text, a number or null". A notification with an object id still gets nothing. Duplicate keys need a rule, and I choose the last one, as a typical parser keeps it. So {"id":1,"id":2e400} must answer with 2e400. White space around the id token must not leak into the echo: `"id" :\t42 ,` answers with 42. A string id keeps its escapes verbatim, including \u00e9, \" and \/.

A huge number elsewhere in the line must not cost the answer. A 1e400 inside a member the server never reads, such as "pad", should just be skipped. A 1e400 inside the params of tools/call does reach code that needs a real value, so that case answers -32602 "Invalid params: a number in them is too large to read" with the request's own id. A huge id on a call that succeeds must also carry through into a result, not only into errors. An unknown tool answer with id 1e400 shows that.

The step-level tests for object, array and boolean ids change from echoed to invalid request. The new strictness cases join them there. The step tests build their expectations as nlohmann values, which would hide exactly the digit-level difference I care about.

So I also want a process test that sends all these lines through the real server, one per line. It should check the exit status is zero, that exactly one answer line comes back per request, and compare each answer as a raw string. Only raw text comparison shows that "1.50" stays "1.50" and that "-0" keeps its sign.